The CLI `read` command downloads a transmitter's whole configuration into a backup file, and that file holds the access code, PIN, passwords and key. Today the file is created with ordinary permissions, so other local users can read it. There is a second problem. A bad output path, such as a folder, a missing folder or a folder without write access, is only found after a reading that can take minutes on a slow line, so the whole download is wasted. The file should be readable only by its owner, and bad paths should be refused before any transfer.

Right now `RunRead` opens the session and reads the whole image before anything touches `output`. Only then does it call `WriteConfigurationFile` with the default behaviour, so an unwritable path fails at the very end and the download is lost. I'm adding the new `OutputPathProblem` check from cli_io.h right after the positional and target checks, before the first session. It returns a Polish reason, and I prefix it with "read: ". The writer now takes a `FileAccess` argument. I pass `OwnerOnly` because the backup carries secrets. A file that is being replaced keeps its existing permissions, so only a newly created file is restricted. I'm not chmod-ing afterwards here, because the writer already creates the temporary file and renames it into place, so the access mode has to go in there. The device backup path in the other file should get the same flag.

The failure message also needs fixing. It used to print `output` followed by `kBackupQuestion` when the message was empty, and that was a question text, not a report of what happened. An empty message means the old content could not be kept as .bak. So I say exactly that, and add that the file was left unchanged. Otherwise I show the writer's message as is, since that message already names the file. Tests should cover four things. A folder as output is refused without any connection attempt. A missing parent folder is refused the same way. A new backup gets owner-only mode. Overwriting an existing file keeps its previous mode.